The pending work journal is emptied only when the ticket writer finds nothing left waiting. Against a distant server with a steady flow of tickets, that moment may never come. The journal then grows without limit, and every start has to replay all of it. A start after a crash is also slow over a distant link, because replaying a journal whose work the database already holds costs round trips for each ticket. The journal's size should follow what is actually waiting, and a start should cost a few round trips rather than some for each ticket.

Today `PendingWork::Apply` takes a writer report and calls `ClearJournal` only when `m_waiting` is empty. `Keep` either appends the new events or, while `m_journalFailing` is set, rewrites the journal from `m_waiting`. Nothing records how many records the file holds. So once a stored event is in the journal, it stays there until the queue drains completely. A writer that always has something behind it (a slow server, a ticket every second) never drains the queue. The file keeps its whole history at its head, followed by the waiting work.

I want to track the file's record count in a new `m_journalRecords` field. It follows every write. `LoadJournal` sets it to the number of events loaded, to 0 after it clears the journal, and to `m_waiting.size()` when it rewrote, found work lacking or dropped events without being refused. `Keep` sets it to the waiting size after a successful rewrite, or adds `added.size()` after a successful append. `ClearJournal` resets it only when `Clear` actually succeeds. With that count known, `Apply` can call a new `DropStoredHead` right after a report arrives. It rewrites the journal with only the waiting work once the stored head grows too large.

The trigger needs care. Rewriting after every report would cost a full write each time. A fixed limit alone is not enough either: when a lot is waiting, the rewrite itself is large. So the rewrite happens only when the record count is at least `m_waiting.size() + kJournalStoredMost` (256) and also at least twice the waiting size. That keeps the cost of rewriting a bounded share of the appends, and the file never grows past roughly a constant plus twice what waits. Trimming the file in place would be the other option, but an append-only file has no good way to cut its head. `Rewrite` writes beside the journal and renames over it, so a failed rewrite leaves the old file whole. The waiting events already name stored rows through `NameRows`, so they stand alone without the head.

Some edge cases have to be skipped or handled. A failing journal does not hold all of `m_waiting`, so the count means nothing there, and `Keep` will rewrite it anyway. An empty queue is left to `ClearJournal`. If the rewrite fails, I log one warning saying the journal will be emptied once nothing waits. `m_headRefused` keeps that warning from repeating on each report, and a later successful rewrite clears it.

The start path needs the same attention. In `DropStored`, every stored `AddTicket` with a placeholder ID calls `StoredRow`, which is one lookup per ticket. I want to collect those events and resolve them with a single `StoredRows` call, returning false if it fails, then fill `m_written` from the rows it returns. That helper still needs writing or checking next to `StoredRow`, using the same `taken` set so two tickets cannot claim one row. `ReadApplied` similarly moves to `IN` lists sized by `RowsAStatement`.

Tests should use a proxy that counts round trips. Replaying a journal of many tickets, most already stored, should take a small number of statements no matter how many tickets there are, and should store the remainder once. Other tests should check that the journal shrinks to the waiting work once the thresholds are passed, that it stays unchanged below them, and that a failed rewrite leaves the file intact and logs only once.